The live board does not say how long a phone has been in its current stage. A stuck phone is hard to tell apart from a slow one. When a stall warning fires, the row's stage word is replaced by "stalled: erase", so the stage and the progress detail compete for the same slot. The warning looks like any other text. With a single station, the row only appears while uploading, not during the earlier stages.

Wanted: each row shows the stage with its elapsed whole seconds, ticking even when nothing else changes. "Stalled" appears as a separate mark that is never dropped for lack of width, in the warning colour when colour is on.

Today `StationStatus` carries `stage` as one ready-made string. The output side writes "starting", "waiting for the port (reason)", a stage word, or "stalled: " plus a stage word into it, and the board just prints it. `RowParts` gives that string rank 3 beside a progress bar and 0 otherwise. `Row` tries rank limits from 8 down to 0 and falls back to `Fit`, which cuts by byte count. `Cell` builds the compact "port percent seconds" form. Because everything is flattened into one string, the board cannot tell a stall from a stage. It cannot time a stage, and it cannot colour only part of a row.

The status therefore has to carry its facts separately: a state, a reason, an optional stage with the moment it began, and a stalled flag. The board then turns them into words itself. I'll write one helper, `StateWords`, that yields the words in order of need. For Flashing or Finishing, those are an optional "finishing", then the stage with its seconds, or, for Flashing, "done" between two phones when no stage is set, then "stalled" in the caution tone. The seconds come from `now - stageSince`, clamped so they never go below 0. `BoardRows` takes `now` as a parameter rather than reading the clock, so rows stay a pure function and can be tested.

For colour, I could splice escape sequences into the strings and count only the visible characters. That would spread escape handling through the width checks, the cutting and the "+N more" packing. Instead, a row becomes a list of pieces, each with a text and a tone. Width sums only the texts, cutting trims piece by piece, and `Render` applies `Toned` at the very end, passing it whether colour is on. All the existing fitting logic keeps working on visible columns, and with colour off the output is plain text.

Ranking needs care. Beside a bar, the plain stage words keep rank 3 and may be dropped. The caution-toned "stalled" gets rank 0, so it survives down to the narrowest full row. In the last-resort row, "stalled " goes before the percent or the first word, and the whole row is cut to the width. `Cut` clamps negative columns to zero. The compact cells and the overflow row now also build pieces. Their joins are still two spaces, and the width comparisons are unchanged apart from using `Width` instead of `size()`. A cell without a percent now lists every state word, not just the stage.

Other code has to follow. `ConsoleWriter::Draw` passes `now` and a `boardColour_` flag. Its run loop must redraw when it wakes with nothing else to do but the rows would now read differently, which is the seconds ticking, so it always copies the stations. The output side sets the state and the reason, records the stage and its start on each new stage, and treats ignition as idle time. It clears `stalled` when a frame is acknowledged or a new stage begins. It shows the single-station row whenever a stage is set. Whoever builds the console writer probably still needs a look to pass the colour choice.

Tests should fix `now` and `stageSince` and check the text "erase 3 s". They should check that "stalled" remains at narrow widths, both beside a bar and in the fallback row. They should check that Flashing without a stage reads "done" and that a future `stageSince` gives 0 s. With colour on, the rendered rows should still fit the columns once the escape sequences are stripped. With colour off, there should be no escapes at all.